The order assistant offers "Last goal reached as soon as possible" as an objective, but it is meaningless: no reordering of the same goals ever changes the level at which the last one is reached, so it never improves anything. What players actually want is to get one particular goal as early as possible, with the sum of levels breaking ties, alongside the existing lowest-sum objective.

Today OrderObjective is an enum of Finish and Sum, and ObjectiveKey takes an already reduced OrderScore (finish and sum). It ranks Finish as finish·1,000,000 + sum and Sum as sum·1,000 + finish. Finish is useless because the last goal's level does not depend on order, so it always ties and only the sum decides. To rank by one chosen goal, I need that goal's own level, which an OrderScore no longer carries. So I will make OrderObjective a small struct holding a goal index, with -1 meaning the sum alone, plus Sum() and Soonest(goal) helpers and defaulted equality. ObjectiveKey will take the per-goal levels instead. The key puts the chosen goal's level first, or 0 for the sum alone, and then the sum. A kNeverReached level counts as kUnreachedLevel, and an index out of range falls back to the sum alone. The request's default objective becomes the default-constructed Sum. OrderScore stays, with a note that finish is the last goal's level.

Other code has to follow. The pruning bound in the search must track the target goal's place in the candidate. While that goal is still open, its level is bounded by the soonest next level. Whether it has been reached is kept in a separate flag rather than in its recorded level, because a start level can be 0 or below. The dialog replaces the Finish entry with a goal picker that defaults to the focused row. Tests should check that pins are kept, that the result is never worse than the given order under either objective, and that on small plans it matches a brute-force search over all orders that keep the pins.